The design plot and the printed report draw from results stored inside the session: the sweep is run into it, the plot grid is saved in it, and the plot call hands back the measured-loss wording as a side result. So drawing needs a session that someone has already swept, and the screen and the report can end up showing different things. Drawing should take exactly what the design screen last evaluated (design, defaults and any loaded measurement). The measurement overlay tests must keep checking the same behaviour through that route: curves, legend, referred-impedance line and measured losses.

Right now this test file builds its sessions with SweptSession, which calls s.analysis.RunSweep and stores model::ComputePlotGrid in s.plot.grid, because Plot(canvas, session, width) and report::DrawReport(canvas, session, options) read both from the session. The first overlay test also keeps the PlotLabels that Plot returns and reads labels.measuredLoss to check "Measured loss at 14MHz: 0.13" and the 14.35MHz line after it.

Plot and DrawReport are changing to take a separate evaluation of the design. Elsewhere the report tests now call model::Evaluate(design, defaults), the unanalysable tests pass the same evaluation to both Plot and DrawReport, and PrintDesignReport takes a const session plus the shown evaluation. This file has to follow. SweptSession stops sweeping and gridding and only sets design and defaults. I will add a small Evaluated(session) helper that calls model::Evaluate with the design, the defaults and, if a measurement is loaded, a pointer to its network (nullptr if none). That matches what the design screen evaluates.

I could copy the report test's approach and keep the evaluation in a struct next to the session. Here, though, the measurement changes between draws. The report test adds a measurement and later resets it, and the screen fixture toggles the overlay through menu entries. If the evaluation were stored, it would go stale the moment the measurement changed. Evaluating fresh at each draw is simpler and always correct. Drawn() in the screen fixture therefore evaluates the session every time it draws.

The measured-loss wording no longer comes from Plot's return value in these tests. I will compute it with MeasuredLossText(s.design, shown.comparison), so the comparison comes from the same evaluation the plot used. The one-port test then expects that text to be empty, as it expected labels.measuredLoss to be before. In the first test I evaluate after attaching the wide measurement. The Monte Carlo part sets monte.running and then trialCount to 0 and to 1, and reuses that one evaluation for the nominal draw and the trial draw. That is fine, because the legend's appearance depends on the Monte Carlo state and not on the sweep. The trial draw must still stroke the measured transmission colour.

The report test that checks the page is unchanged without a measurement still compares every op of "before" and "after". Both evaluations now come from the same design and defaults with a null measurement, so the comparison still means what it did. The "with" page is evaluated with the measurement and must keep more than 300 measured S21 strokes, all inside kReportPlotFrame.

The tests should pin down the same outcomes as before. Both measured curves are clipped to the plot. The legend appears only on the nominal drawing. The one-port file shows only violet S11 and prints "Measured at 50 ohm, judged at 12.5 ohm". The measured-loss text is right for two-port files and empty for one-port ones. The report is identical once the measurement is removed. The file needs the model/evaluation.h include. PlotLabels is probably no longer needed in these tests, though other callers still use it.